Combining a date serial with a time of day gives the wrong moment for dates before 1899-12-30 if callers just add the two. There should be one public way to build a date-time value that gets this right, matching how decoding reads such values, so pre-epoch timestamps survive a round trip.

Today the header offers EncodeDate, which returns whole days counted from 1899-12-30 and negative before it, and EncodeTime, which returns a fraction of a day. There is nothing that joins them, so callers probably add the two. Under this format the integer part is the day and the size of the fraction is the time. For a negative day, plain addition breaks that: day -1 (1899-12-29) plus 0.25 gives -0.75, whose integer part is 0. That reads as 1899-12-30, not the intended 06:00 on the 29th, which should be -1.25. The dataset code that turns database dates and times into serials probably needs this too.

I am adding ComposeDateTime(Date, Time) next to EncodeDate. It subtracts the time when Date < 0 and adds it otherwise, so day 0 and -0.0 take the addition path. Time is taken to lie in [0, 1). I will note the convention in the header. I still need to confirm that DecodeDateTime really splits negative values by integer part and fraction size before I state that they match.

Tests should check:
- 1899-12-29 06:00 composes to -1.25.
- Positive dates and day 0 give a plain sum.
- A pre-epoch value decodes back through DecodeDateTime to the same fields.